The select-colour adjustment is slow on large images. Each output pixel is computed on its own through a per-pixel callback that looks up the composite colour one position at a time. Other colour adjustments in the same family are being moved to faster row-based processing, and select colour should keep up when the CPU supports it. Its output has to stay the same everywhere, including positions that fall outside the composite.

Today selectColourKernel goes through pointWalk. For every (x, y) it calls colours->pixel(x, y), takes t.distance, and maps the result through selectColourCoverage with t2 and k to a grey 0xff000000 | m<<16 | m<<8 | m. The cost is in the per-pixel lambda and the bounds-aware pixel fetch, not in the maths. I'll switch to rowWalk, like the neighbouring kernels, and call a vectorised row function through a SelectColourRowFn pointer. I'll cache that pointer in a function-local static (selectColourRowAvx512) and use it only when colourVectorRows() says the vector path is allowed. The parameters go into a struct: t.y4, t.u, t.v, t.a, t2 and k.

The tricky part is that colours is a separate composite, not the src row that rowWalk hands me. Its contents can wrap, or it can fail to cover the region, where pixel() returns its outside colour. So I take the fast path only when the composite does not wrap and the whole strided row, from x0 to x0+(count-1)*step, lies inside colours->rect() on row y. In that case I read from pixelAddress directly. In every other case, and when count is zero, I fall back to a scalar loop with the same formula, writing out[i*step]. A test should compare vector and scalar output for rows fully inside, partly outside and wrapping, with step > 1, and for tolerance and softness at their extremes.